After a Clean, the View window shows only a bare list of the paths that are still there, with nothing to say why each one stayed. Some stay because the user's settings keep them, and others because another program has them open. Users cannot tell these apart, so they cannot see whether a setting or a running program is stopping the cleanup. View should give each path left after a Clean its reason. After a Scan, it should still show only the plain list of files found.

Right now TForm1::BitBtnViewClick passes course_.filesFound() to Form2->setPaths, so View shows the cleaner's file list whether the last action was a Scan or a Clean. The CleanReport in removed_ already carries the kept entries and the KeepReason for each, but nothing reaches the window. CommandCourse also does not remember whether the report currently shown is a Clean's, so it cannot decide which form of the list to give.

I will add a cleaned_ flag. scan() clears it and cleanCounted() sets it. A viewList() on CommandCourse returns paths plus reasons. After a Scan, or after a stopped Clean, it returns filesFound() with no reasons, because a stopped Clean never reached most of the files. Otherwise I walk filesFound() and look up each path in a map built from removed_.kept. Any file the Clean never met gets an "appeared during clean" phrase. Then I add the kept entries the walk did not list, which are probably kept folders. The reasons are string_views into constant text tables, so they can outlive the report. The list model gets a setRows() that appends "  （reason）" when a reason is there. Its width measurement uses the same row text so the rows are sized right. setPaths() stays and passes empty reasons. The window's parameterised test now expects a path with its reason.

The course test should cover three states. After a Scan, all three files are listed and there are no reasons. After the Clean, only the *.lock file appears with "按您的设置保留", and a file held open by a descriptor appears with "正在使用中". Reasons must match paths one for one. A later Scan should list two files, again with no reasons.